The mirror test that follows window events checks more than its name promises. Besides which window gets resized and which application owns it, it also pins the focused window of our own process, the layer number given to a panel, the activation policy before any change, and hiding after a close. I want it narrowed to its purpose so that changes to those incidental details don't break it.

Right now the test asserts that our own focused window is "dialog". It also checks that the panel entry in the copied list has windowLayer 20, and that the other application is regular while it has a window a taskbar shows. At the end it closes "tool" and expects the application to be hidden. None of these is about the window to resize or the application that follows the events. They make the test fragile to details it does not set out to cover. The same tidying is going on in the Sway and KWin tests, which drop their window-list and per-client loop checks.

I'll keep the assertions that carry the point. The main window is "main" and not the dialog. The other application's focused window is the front-most "tool" and not the panel. The list keeps its stacking-then-raising order with minimized windows left out. Once every window sets skipTaskbar, the application becomes accessory. I'll rewrite the comment above that block to say an application no taskbar shows is not one to resize, so it no longer describes the regular and hidden states. The dropped checks on layer, regular policy and hiding still need a look to see whether another test should own them.